If a window is closed while its theme tree is narrowed to find matches, the next time the document opens, its tree comes back with the themes the filter had expanded, not the ones the user had open. Reopening a document should restore the user's own open themes, whether or not a narrowing was active at close.

Brambleweb::rememberDocumentState returns early when !keepsState() or there is no fileName(). Otherwise it fills a DocumentState by calling TreeState::capture on m_mainTree. When a TreeFilter has narrowed the tree, the expansion state on m_mainTree belongs to the filter, since it opened the ancestors of the matches. capture records whatever it finds, so the filter's expansions get saved as if they were the user's. The least intrusive fix is to end the filter, when one exists, before capturing. Ending it should put the user's expansion state back first. I need to check that TreeFilter::end really restores that state and does nothing when the filter is not narrowed. I prefer this over teaching TreeState about filters, because the capture code stays unaware of filtering.

The test collapses the whole tree, searches for "A2x" through the find dialog, and presses F8 to narrow. It waits for State::Narrowed and confirms that "A A2" is open at that point. It then closes the window without saving, reopens the same path, and expects no open themes. The test file needs includes for FindDialog, TreeFilter and CorrectedTextEdit. The window source needs the TreeFilter include.